Where the paths pass close to a pool, the ground and the pool's water need to meet cleanly along the pool's curved edge. The steep faces that rise from the water line there are drawn as rock, but they should look like the pebbly rim around them. The pools' reflections also leave out large ground triangles that are plainly visible in the water. This happens when their corners and middle all land beside a pool while a side or the interior passes over it. The result is holes in the mirrored image.

`PoolsMirror::operator()` first drops anything 650 or more from every pool. It then tests, for each mirrored eye, the three corners and the middle of the triangle. Each point is cast along the line from the eye onto the pools' plane, and the triangle is taken if any landing spot falls on a pool or within `kMargin` of one. Corners at or under `kPoolY` are skipped entirely. So the test only samples four points, and a big scenery triangle can straddle a pool with all four of them landing outside the margin. The mirror pass then never draws it, even though a side, or the whole pool, lies under its projected shape.

The grid is now being cut along the water line near the paths, so corners sitting right at the water become common. Skipping them would throw away exactly the rim triangles that matter. Instead of skipping, I clamp such a corner's height to a hair above the plane, `kPoolY + 0.01`. The mirrored eye is under the plane, so the ray stays well defined and the corner lands about where it sits. I also keep all four projected points in arrays so they can be reused. The existing near test moves into a small lambda, `near`, so that every point test goes through one place.

To catch the missed cases without sampling the whole interior, I work with the projected triangle per pool. First I reject the pool if the projected corners' bounding box misses the pool's box grown by the margin. Next I test whether the pool's centre lies inside the projected triangle, using the signs of the three edge cross products. Accepting all non-negative or all non-positive handles either winding and points on an edge. If the centre is not inside but the pool still overlaps the triangle, then a side must cross the pool's outline. I walk each side in steps of `kMargin / 2` and apply the near test, so a crossing can't slip between samples. A pool entirely inside the triangle contains its centre. A triangle entirely inside a pool is already caught by its corners. That seems a better trade than a dense interior grid: the cost grows with side length only, and only for triangles within 650 of a pool whose box overlaps.

Separately, the new water-line points are appended to the grid's points from `Grid().waterFrom` on. Any triangle with a vertex index at or past that touches the water line. These triangles are often steep because the rim rises sharply at the pool's edge, and `pick` then chooses rock. I want them to be `mRim` when they are within 9 of a pool (`t.pd < 9`), and otherwise left to `pick` as before. That gives pebbles where the water meets the ground and rock only further out. The classification in the grid code already keeps such faces out of the cliff part, so they reach this scenery and material path.

Things to watch: a projected triangle collapsed to a point has all-zero side products, which counts as "inside". That is a harmless over-inclusion. The clamp means corners under the water now count, which can add a few triangles. Erring toward taking them only costs draw time, whereas missing one leaves a hole in the reflection.

A test should pin the new behaviour with one camera straight above a pool. It should cover three long flat triangles at one height: one spanning the pool's middle, one whose long side crosses the pool's northern edge while its corners and middle land outside, and one lying wholly north of the pool. The first two must be taken and the third rejected. Alongside, a test checking that the ground crosses the water's plane close to the pool's curve near the paths covers the cutting work.